Reading a net file with many potentials becomes slow: every link that a potential adds gets a full cycle test, and on a long chain each test walks the whole chain. Reading should stay fast. A cyclic file must still fail with the same "creates a directed cycle" report at the same place.

Today parse_declarations loops over the declarations and returns the counted failure if any errors were recorded. parse_net returns nullptr as soon as parse_declarations fails. The cycle check lives in the potential reader, which calls bx_node_add_parent for each link. In that setup a cycle is caught when its link is added, but the cost of each check grows with the path it walks.

The potential reader is moving to a bounded per-link test. A link the test cannot settle is added untested and kept in the record. So this file has to run the whole-graph check, _bx_parse_check_links, once the declarations are read and before the error count is looked at. That way a cycle is reported as cyclic_network at the potential that closed it. In parse_net I keep the failure code and pass it through _bx_parse_failure_after_links. A pass that fails for some other reason than want of memory after the links closed a cycle then still reports the cycle, as checking each link on arrival would have. Since nullptr is returned either way, I can ignore the resulting code.

Tests should cover three things: a long chain that now reads quickly, a cycle hidden behind unsettled links that is reported at the right line, and a later syntax error after a cycle that still yields the cycle message.